MIDIManager is meant to be driven from the main thread. Only the receive side, where a delivery thread hands in event lists, may call in from elsewhere. Nothing enforces this today. A setting changed, a batch appended or a state-dropping call made on the wrong thread races quietly on the message buffer and settings, and it shows up later as corruption that is hard to trace. In builds that include checks, a call from the wrong thread should stop the program at once with a message naming the method. Release builds should behave as they do now.

Right now MIDIManager relies on a convention. Its settings_, messages_, isBufferFull_, backlogLossesPublished_ and observers_ are plain members, read and written with no locking. The only synchronisation I can see is pendingMutex_ and closing_, which cover the handoff from delivery threads, plus the atomic backlogLosses_. handleEventList is the one path meant to run on a delivery thread. Everything else assumes the main thread, because results arrive through MainQueue. If that assumption is broken, say by a UI callback on another thread or a test draining the queue from a worker, nothing flags it.

I don't want to add a mutex around every member. That would hide the design mistake rather than report it, and it would add cost to a hot path. The class already has a clear owner, so the natural fix is to record that owner and assert it. I'll give MIDIManager an owner_ checker, built from whatever thread constructs it. I'm assuming that is the main thread, and the header probably needs the member if it isn't already there. Each main-thread entry point then calls owner_.check with its own qualified name. The failure text then reads like "MIDIManager::setHideMidiClock called off its owner thread", which tells whoever hits it exactly which call came from where. A single generic check buried in a shared helper would give a vaguer message.

The checked methods are the destructor, sourcesPublished, publishBacklogLosses, appendBatch, clearMessages, trimToMaxMessages, setMaxMessages and every settings setter. I'm leaving out publishSettings and trimToLimit. As far as I can tell they are reached through methods that already check, so checking the public entry gives the more useful name. handleEventList and sharedSourceName stay unchecked because the delivery path runs off the main thread on purpose. sharedSourceName probably serves that path too, but I should confirm this before deciding. The destructor check matters because tearing the manager down from a worker would race with the final detaching as well as the closing_ handshake.

The checks must cost nothing in Release. That depends on the checker type compiling to nothing unless UMBRASCOPE_THREAD_CHECKS is set, so I need to make sure the checker honours that macro. MIDISources::rescan gets the same treatment, since refreshSources ends up there and a rescan on another thread is just as wrong.

For the test, I want a death test that covers both the allowed and the forbidden cases. Delivering an empty EventList from another thread must not abort. Calling setHideMidiClock or refreshSources from another thread must die with the matching message. The subtle case is appendBatch. A delivery from a worker with a real note message is fine, but draining the queue on a worker runs appendBatch off the owner, and that must die. The test needs the "threadsafe" death test style because it spawns threads. It should skip with an explanation when checks are compiled out rather than pass vacuously.

One edge case is worth stating: the check keys on the constructing thread, not on some global "main" thread. Any fixture that builds the manager on a worker and uses it there is still fine, and the tests rely on that.